Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Long calls, stream expressions and ternaries are wrapped in hand-made shapes that an automatic formatter would lay out differently. In the data-driven test rows, the SQL and the expected name sit on one long line. The result is noisy reviews and formatter churn on unrelated edits. I want these files brought into line with the configured style, with no change in behaviour, test data or messages, so that running the formatter afterwards produces nothing new.

The numbering-start tests have lines that break the column limit. Examples are the QVERIFY that builds the NrAll path and calls removeRecursively, and the QCOMPARE on the "32768" overflow. In the missingServerPiecesAreNamed_data rows, each row's SQL and quoted name sit on one line. The other files have the same problem. In the settings and numbering code there are hand-wrapped Error::make and saveError calls, where a QStringLiteral(...).arg(...) chain hangs under an argument. There is a qCWarning stream with its continuation aligned under the first operator. In restore there is a ternary whose branches do not fit.

I'm applying the project's formatter output rather than rewrapping by hand. Hand-wrapping by taste is exactly what produced these shapes. Where a call doesn't fit, the formatter breaks after the opening parenthesis and indents the arguments, so each QStringLiteral(...).arg(...) stays on one line. Stream operands get pushed to a new indented line together. In the numbering-start test data rows, the SQL stays on the row's line and the quoted name goes on its own line, aligned under the first. I'm not touching identifiers, string contents, SQL text, row names or the order of .arg arguments. The Italian messages and ErrorNumber values that the tests compare against must stay byte-for-byte identical.

The risks are few. The most likely slip would be an accidental edit inside a string literal while moving it. Probably the best check is a second formatter run that reports nothing, followed by rebuilding and rerunning the existing suites: the numbering-start, wait-settings and main-window tests. They should pass unchanged, since no new test is needed for a change that is only layout.